Some push-button captions are shrunk or squeezed even though they fit on their buttons at the window's normal font. "HelpButton" and the label "Label10" should keep the window's font and normal letter spacing. Shrinking captions that fit makes the form look uneven for no reason.

CaptionRoom works out the room a caption has. For a QPushButton it currently takes the widget width and subtracts twice PM_ButtonMargin and twice PM_DefaultFrameWidth, then the icon width plus 4 when there is an icon. The style, though, draws a push button's caption centred inside the frame. It has no extra margin on each side. Subtracting the button margin underestimates the room, so captions that really fit are judged too wide and get a smaller font or tighter spacing. I will drop the PM_ButtonMargin term and keep only the frame and icon deductions. That way the estimate matches where the caption is actually painted. I am not adding a guessed padding value instead. Check boxes are unaffected, since they subtract the indicator.

The test's buttonFrame expectation must drop the margin term the same way. The "captions that fit keep the window's font" list should also include HelpButton and Label10. Label10 is a label, and label room runs up to the next control in its row, so that control may be a push button whose room this change affects. I still need to check which control it is. The test should pin both widgets at the form's pixel size with zero letter spacing.